In the About box, the line under "Quillmar Browser" ("Free to use and to pass on to anyone, as often as you like.") wraps to four lines, but its label is not tall enough to hold them all, so part of the text is lost. All of it should show above the OK button. The title must still fit on one line, and the box and button must keep their size and place.

Right now the title label in CAboutDialog spans the full 82-unit width at y 53 with a height of 13. The wrapped text label starts at y 66, is 68 wide and 33 high, so it ends at 99, just above the OK button at y 100. At that width the sentence breaks into four lines, and 33 dialog units is too short for them. Pushing the text further down would run into the button, and making the dialog bigger would move a layout that is otherwise fixed. The title has more height than one line needs. So I reduce it to 9, start the text at 62 and make it 37 high. It still ends at 99, and the title's width and position do not change. I am rewording the comment to match.

The test should still check that the title fits on one line, both its width and its height. It also needs to check the text label: heightForWidth at the label's own width must not exceed its height. That catches any return of the clipping. Dialog size and button geometry checks stay the same.